When a game (or any program the launcher runs and waits for) is started, the launcher today either freezes entirely during the wait or goes on handling input. With input handled, a held Enter key, a double click, or clicks on the window's close box pile up and act after the game ends, or during it. That can start a game twice or close the launcher mid-run. The launcher window should keep painting and running its timers while it waits. Keyboard, mouse, and close-box input given during the wait, including input already queued, should be thrown away and never handled later.

Today the process layer offers ProcessPendingEvents, which runs one short event loop and reports a quit, and the interface's default way to wait is process.WaitBlocking(). A blocking wait keeps the window from repainting. A loop that pumps events normally delivers the user's keys and clicks, so a held Return key auto-repeats and the game starts more than once. I want a Qt override of the new interface hook WaitWithoutInput that runs a real QEventLoop until the process ends and filters input out.

I am installing an application-wide event filter, not disabling widgets or using a modal dialog, because the filter catches everything at once: key, shortcut, mouse (including non-client), wheel, touch, tablet, context menu, input method and drag/drop events. A QEvent::Close is input only when spontaneous, since that is the close box. A close the program requests itself, such as the signal closer, must still get through. A QTimer polls process.HasEnded() every kPollMilliseconds and exits the loop with kWaitDone. The distinct return code matters because an application told to quit ends every loop immediately. If exec returns anything else, I fall back to WaitBlocking. If there is no QCoreApplication or m_quit is already set, I block straight away. If the process has already ended, I skip the loop.

Before I remove the filter, I run processEvents once more so input that arrived in the final moments is eaten too. Otherwise it would land on the launcher right after the game returns. Input posted before the wait starts is also still queued when the filter goes in, so it gets dropped.

The interface's default implementation blocks, and the fake test double counts QuietWaits. Callers that launch games still need a look to make sure they use the new wait. The test should show three things. Input posted before and during the wait never reaches a widget. A timer still fires during the wait, so the loop truly runs. Input posted after the wait is handled normally again.